The logger test reaches into the database client library for the process-wide format settings (the locale time separator), even though the logger does not belong with the database client. The format settings should come from a general platform layer, so logging and its tests no longer depend on the client library.

Right now the logger test includes ibclient/FormatSettings.h. It reads ibclient::FormatSettings, sets a dotted TimeSeparator through ibclient::SetFormatSettings, calls logging::CurrentTimeStamp, and then puts the saved settings back. The format settings are general locale data: the decimal, date and time separators read from the C library's locale. They are not specific to the database client. Leaving them under ibclient ties the logger and anything else that wants them to the client library. So I am moving the header and namespace to platform, and every user follows: the shared test settings guard, the field-text and statement fixtures, the locale translation tests, the currency conversion and the fuzzer.

I am not keeping an ibclient alias. That would hide leftover dependencies.

In this test the behaviour stays the same, and only the qualification changes to platform. The 23-character stamp is still checked, it must still start with the stamp using '.' as the separator, and the saved settings are still restored. Those checks keep guarding that CurrentTimeStamp honours whatever separator the shared settings hold. Other callers of the old namespace, probably including logging itself, still need a look so nothing includes the old header.